The zembo desktop program can't report its version, and asking it for help only works when a display is available. The toolkit starts before any argument is looked at and aborts without a display. So `zembo --help` fails on a headless machine or over plain SSH. Both `--help` (and `-h`) and a new `--version` should answer on the terminal and exit cleanly, display or not. The version line should match the one the CLI and the simulator give.

Right now `main` builds the `QApplication` first and only then walks `args`. The `--help`/`-h` check sits in that loop next to `--virtual-box`, `--extended` and `--data-dir`. Any help request therefore needs the toolkit to come up, which aborts when there is no display. There is also no way to ask for the version. The CLI and simulator are getting `--version` through CLI11's `set_version_flag` with a shared `zembo::versionLine`, so the GUI should print the same kind of line from `version/version.h`, named "zembo".

The fix is a small pre-scan of raw `argv` before `QApplication` is constructed. It answers `--help`/`-h` by calling `usage()` and `--version` by putting the version line, and both return 0. The later Qt loop keeps handling the real options, so I drop the help branch there; it would be unreachable anyway. One edge case: the value after `--data-dir` must not be read as a flag, so `--data-dir --version` should treat `--version` as a directory name. The pre-scan skips one argument after `--data-dir`. The usage text needs lines for `--help` and `--version` and an updated synopsis.

Tests should pin down a few things. `--help`, `-h` and `--version` should exit 0 and print without a display, for example with `QT_QPA_PLATFORM` unset and no `DISPLAY`. `--version` should print the same format as the other two programs. And `--data-dir --version` should not print the version.